The lists test fixture has its own helpers that insert workers, operation kinds and classifier groups and count rows. Other reference-book tests need the same rows, so each would carry its own copy. These inserts should be shared, so every fixture that sets up reference-book rows does it the same way.

Right now ListsTest defines addWorker, addKind, addGroup and count inline. addWorker inserts into cmn_contractor.person, addKind into accounts_dep.vid_oper and addGroup into cmn_classifier.item. Each returns the new id through h.db.scalar. Nothing ties these helpers to the lists window except that they reach h.db. I move them into a mixin, BookRows, in tests/refbooks/book_rows.h, and the fixture inherits it as a protected base. BookRows only needs a database to run against, so it asks for one through a virtual booksDb(). ListsTest overrides that and returns h.db.

I prefer the virtual accessor to a constructor argument because the fixtures differ. This one holds an AppHarness. Others probably hold a bare TestDb or derive from FreshDataModule. With the accessor the mixin never owns or builds the database, and construction order does not matter. The helper signatures should stay as they were, including the default staff of empty and excluded of 0, so existing calls compile unchanged. The header and its definitions still need to be written, and the build needs to pick them up. The existing lists tests are what pin the behaviour: they should pass with no change to their bodies.